Reading a framed message today gives one answer on every kind of failure: the caller gets nothing back and cannot tell a time-out from a closed connection or from a length above the limit. The length check also lives only in the blocking reader. The event server, which takes bytes as a connection delivers them, needs the same frame rules and has no shared way to apply them. I want one frame reader that both paths use. It should refuse an oversized length as soon as the header arrives, reject bytes after the frame, and report why a read failed.

At present readFrame reads four header bytes with readExact and decodes a little-endian u32. It returns nullopt if that length is above maxSize. Otherwise it allocates a payload of that size and reads it with a second readExact. Every failure path returns nullopt with no reason. readExact can already report a time-out through its timedOut out-parameter, but readFrame never asks for it. The parsing also cannot be used by code that receives bytes piecemeal, such as the event server working on a live connection. That code would have to write its own header and limit handling, and the two versions could drift apart.

I want a small incremental decoder, FrameDecoder. It is built with the maximum size, takes bytes through feed(), and reports NeedMore, Complete or Malformed. A Malformed state carries a readable reason. The header can arrive split across calls, so I buffer up to four bytes in a fixed array and decode the length only once all four are present. If the length is above maxSize, I mark the decoder Malformed right away, after only the header. That way the announced payload is never read or reserved. A zero length completes immediately. Any byte that arrives after Complete makes the frame Malformed, because the format is one frame per connection. Once Malformed, feed does nothing more.

Then readFrame becomes a thin loop over the decoder instead of a parser of its own. I considered letting readFrame read in fixed-size chunks, but a blocking reader must never consume bytes past the frame. So I add missing(), and readFrame asks readExact for exactly that many bytes. That means four bytes first, then the remaining payload. Under this scheme the after-frame error can only come from streaming callers. The deadline is shared across the reads and clamped at zero. readFrame gains an optional QString* error, which it fills with a time-out message, a connection-ended message, or the decoder's own reason. The default argument keeps existing callers compiling. I need std::min and std::max, so I include algorithm.

Edge cases: a header split at any byte boundary; a length exactly equal to maxSize, which is accepted because the check is strictly greater-than; a zero-length payload; and data that arrives in one call containing the header, the payload and extra bytes. The reserve call uses the decoded length only after the limit check, so it is bounded by maxSize. The header comment needs a rewrite to describe the frame format and the decoder's contract. The event server should probably switch to feeding the decoder, and that still needs a look.

Tests should cover feeding one byte at a time and getting the same payload as a single feed. An oversized length should turn Malformed after exactly four bytes. Trailing bytes should produce Malformed with a reason. Zero-length frames should complete. Checks on missing() should hold at each stage. On the readFrame side, a test should confirm that a time-out and an early close produce different error strings, and that bytes after the frame stay unread on the descriptor.